The Python World only knows three update rules: "synchronous", "asynchronous" and "fermi". talvane-batch offers more. It has the proportional, death-birth and birth-death rules, a separate schedule, the length of a finite match, and the selection strength W of the Moran rules. A Python user therefore cannot set up the same runs as the batch tool.

World should accept all of these, both as constructor options and as properties. The old update names must keep working. Bad or conflicting values must be refused with a clear message, so scripts and batch runs stay comparable.

Today updateOf hands the text to parseUpdateRule. That accepts only the three old names and fails with "is not synchronous, asynchronous or fermi". WorldOptions has no schedule, rounds or selection, and makeWorld has no such parameters. The core World already has a selection field, and the Moran rules use it through exp(W * score). The finite payoff tables can take a round count. So the missing piece is mostly the binding, plus a rounds member on PyWorld that applyPayoffs passes to finitePayoffTable and finitePayoffTableOf.

I want update and schedule to behave as they do in talvane-batch, where --update and --schedule are separate. I could simply add more names to parseUpdateRule, but then the schedule would be fixed inside each name, and a Python script could not express what the batch tool can. So updateOf parses the rule with parseImitation. It treats the old names as aliases: "synchronous" is the best rule on Schedule::Synchronous, and "asynchronous" is the best rule on Schedule::RandomSequential. When no schedule is given, an old alias keeps its own schedule and any other rule takes defaultSchedule(rule). combineRule then builds the UpdateRule. If it refuses, that means the rule is random-sequential by nature, and I say so.

Several edge cases need a decision. An old alias given together with a schedule that contradicts it, such as update="synchronous" with schedule="random-sequential", is an error that points the user to "best". It is not a silent override. An unknown schedule name is refused with "is not synchronous or random-sequential". Selection must be above 0 and finite. I write the test as !(selection > 0.0) || !isfinite so NaN is caught too. Rounds go through checkRounds, which bounds them to 1..kMaxRounds; the message says 1 to 1000000. Rounds given with the infinite competition are refused, because that competition has no match length.

The properties follow the same rules. Setting update sends the rule onto its own schedule. Setting schedule keeps the current rule: it reads the rule back with imitationOf and passes imitationName(rule) together with the new text into updateOf, so the same checks apply. The rounds setter refuses the infinite competition, checks the range and then calls applyPayoffs so that the table reflects the new length. The selection setter just checks the value. The docstrings of update and the constructor need to describe the new names and what a None default means.

Beyond this file, PyWorld's copy constructor has to carry rounds, or a copied world would silently fall back to 200. In applyOptions I set w.rounds before the payoffs are applied. I still need to confirm that the payoff table is built after applyOptions, so a constructor-given rounds value really takes effect. The pybind argument list gains schedule, rounds and selection with kDefaultSelection. The makeWorld signature and the WorldOptions initialiser must match that order.

Tests should cover the following:
- The old names give the same rules as before.
- Each new rule lands on its default schedule, and an explicit schedule is honoured.
- The alias/schedule conflict and the random-sequential-only case raise errors.
- Selection of 0, a negative value or NaN is refused.
- Rounds of 0 or above the limit, and rounds with the infinite competition, are refused.
- Changing rounds changes the scores of a finite world.
- Copy and deepcopy keep rounds, schedule and selection.
- Setting schedule on a world keeps its rule.